In the long tree view, computing where a row sits on screen walks up the parent chain twice for column-0 cells. Once is to find the visible row and once more to get the depth for indentation. The parent walk is wanted only once per lookup, because visualRect runs for every painted and hit-tested cell. The repeated search over the open top-level rows should also be written once.

Right now VisibleRowOf calls TopOf to get the top-level row and the level, then searches OpenTops with a lower_bound. visualRect calls VisibleRowOf and then, for column 0, calls TopOf again just to learn the level for the indent. The level is already known inside VisibleRowOf, so the second walk is wasted. I'll give VisibleRowOf an optional int* Depth that defaults to nullptr, so existing callers stay unchanged. It sets Depth right after TopOf, before any early -1 return for rows inside collapsed nodes. visualRect then passes a local Level and drops its own TopOf call.

I'd rather pass an out-parameter than return a pair, because most callers only want the row. ReopenTop and VisibleRowOf both spell out the same lower_bound lambda, so I'll pull it into a small helper, OpenTopFrom, in the anonymous namespace.

A test should check that the column-0 indent in visualRect still equals (depth + 1) × indentation() at several depths. It should also check that a hidden child still gives an empty rect.